Setting VARNHOLT_KERNELS to a kernel set that does not exist, or that this machine cannot run, gets no clear refusal up front. Both `run` and the interactive dialogue should stop before doing any work, print one error naming the bad value and the sets the machine does run, and exit as a usage error. `--version` should also list the available kernel sets and say which one is in use.

The engine offers several kernel sets, listed by varnholt::kernelSets(), and VARNHOLT_KERNELS picks one. Nothing checks that value before a run starts, and `--version` prints only "varnholt " plus the version. I want one place in common, next to engineSettingsFromEnvironment, that reads the variable. It returns nothing when the variable is unset, empty, or matches a listed set. Otherwise it returns a message like "VARNHOLT_KERNELS=sse9 names no kernel set this machine runs (it runs: baseline, …)". Then runInputs and dialogue::runProgram can each print it after a "varnholt: " prefix and return a usage error before any output or files appear. In runInputs the check goes before the MPI branch, so every rank is covered. I'm not leaving the check to the engine, because it would fail too late and report the error differently in each place.

A second helper builds the `--version` lines: the joined set names, then the set in use. That is the first listed set by default, the named set with "(VARNHOLT_KERNELS)" when it is valid, and "none (…)" when it is not. The test should read the advertised list from `--version`, expect "baseline" in it, and check "kernel set in use: baseline" when that set is requested. For a bogus name, both the dialogue and `run` should give status 2, this exact stderr built from the advertised list, empty stdout, and no results file.